When the database folder is swapped at its path in the middle of an import or a restore, the operator is told the wrong thing. This happens when the folder is moved away and an empty one appears in its place, as when a share drops under its mount point. Depending on the step, the message says the study files are missing, empty or invalid, or that the backup is damaged. What should happen is that, at any step, the operator is told the folder was moved or replaced, in the same words every other refused change uses, and never that their files or backup are at fault.

Right now restoreArchive checks each study in the backup with checkArchivedStudy, then extracts its files into the folder and reads them back. When something fails, the catch blocks either retry after numberLost() or call refuse with the fault and text of the exception. A full disk takes its own branch and ends the restore. None of these paths asks whether the folder is still the one that was opened. So if another folder is put at the path between two file calls, the files the restore just wrote are gone from its view. Reading them back then fails as a missing, empty or damaged file, and that is reported as a fault of the backup.

The cause is that the error is true about the path but says nothing of why. The copies were made, read and checked in a place the program can no longer see. The program already knows how to tell this state apart: folderReplaced() says the held lock's folder was replaced, and writesFolder() confirms the lock. I want a small query, folderSwappedNow(), that is true when the folder no longer takes writes and has been replaced. I would consult it only once a fault has happened, before the fault is blamed on the backup. Checking the folder's identity before every file call would be another route, but it adds work to the normal path and still leaves a window after the check. Asking at fault time covers every step with one check per catch.

In the restore, a helper placed next to the existing stop handling does this. If the folder is swapped, it first defers to keptAsTheLockWent(), which already handles the lock going away. Otherwise it refuses the study as Failed with the text of reviewOnlyText(), stops the restore with that same error, and records the detail as the stop detail. It runs in both the restore-fault catch and the disk-full catch, after the numberLost() retry. The import road probably needs the same treatment wherever a read of the copied files turns into an error about the operator's files. I still need to look at how importStudyFiles reports its failures and its lastImportNotes.

There are edge cases to think about. The swap can come after the study is fully brought in, with nothing left to write, and then success is the right answer. A study the restore never reached should still be listed as "not reached", with an empty detail. The error text must not carry the source folder's path, because that would point the operator at their own files. Both lock arrangements matter: the folder's own lock, and the lock file alone as on a share.

The test drives both roads through pauseAtFile. It holds the work at file call n for n = 1, 2, and so on. While the work is held, it renames the folder to a ".away" path and creates an empty one in its place, then puts the real folder back afterwards. It stops once a run is no longer paused. The answer must contain none of a list of blaming phrases ("Falta el archivo", "damaged backup", "invalid data", "dañad", "Cannot", the source path and others). Unless the study came in cleanly, the answer must hold the full Spanish swapped-folder sentence. Every per-study part must be "brought in", "not reached: ", the swapped sentence itself, or exactly "failed: " followed by that sentence.

To keep the test from passing trivially, it asserts that each road was held at more than 10 file calls and reported as refused at more than 5. The whole test skips where the machine does not let a process trace its children.